The clipping benchmarks cover an icosphere of more than a million faces, a prism whose cut is one loop of about 200,000 points, and long cut loops on their own. None of them measures a cut that produces very many small loops. A field of separate pillars is one such case. Another is pillars that touch their neighbours at corners, so every loop meets others at shared points. Capping is being reworked around how loops join and nest, so we need timings for tens of thousands of small loops, both apart and touching, with and without the cap, to spot slowdowns that grow with the loop count.

The benchmark file today builds a large icosphere and a star prism and runs ClipAndCap and ClipByPlane on them through RunClip. It also times the triangulation of long wavy loops. All of these are cuts with few loops, mostly big ones. The cap code in the other file is changing a lot: the old InsideLoop voting with its depth and parent bookkeeping gives way to per-loop edges and places, a tolerance box and plane tessellation. Cost that scales with the number of loops, such as nesting tests, place lookups and per-loop setup, would not show up in any current benchmark.

I want a generator that makes many closed solids in one mesh, cut by a single plane into many four-point loops. Square pillars 1 × 1 × 2 fit well. Each has eight points: a bottom ring at z = 0 and a top ring at z = 2. It has four side quads as eight triangles, and a bottom and a top cap of two triangles each. With spacing 2 they sit apart, and every cut loop is capped alone. Placed on the black squares of a chessboard with spacing 1, each pillar touches its diagonal neighbours along a vertical edge. The cut loops then meet at corners and have to be handled together, which is the case the new place-based joining must deal with. The grid side comes from the square root of n, or of 2n for the chessboard, because only half its cells are used. A running count stops the loop at exactly n pillars. I build the mesh with test::Build and call UpdateBoundingBox, as the other generators probably do.

The plane is z = 0.2 with an upward normal, so it crosses every pillar's sides and none of its points. Which side is kept does not matter much for timing, since the cap work is the same either way. I run sizes of 20,000 and 90,000 pillars in both layouts for ClipAndCap. The two sizes show whether time grows linearly with the loop count. For ClipByPlane I run only 90,000 in each layout, as a baseline that separates clip cost from cap cost. Iterations are fixed at 2 and the unit is milliseconds, to keep runs short on meshes of about a million faces.

The initialiser-list loops over corner offsets and over the cap triangles need std::array, so I include <array>. The header comment should now mention the pillar fields. Face winding has to point outward: the sides run a, c, c+4 around the ring 0–3, the bottom is 0, 2, 1, and the top is 4, 5, 6. If the winding were wrong, the cap would take its direction from the wrong side and the timing would measure an unusual path.

This is a benchmark, not a test, so it asserts nothing. Correctness of touching loops belongs in the CapCut tests that are changing alongside it. What matters here is that the meshes are valid closed solids and that both layouts are timed at both sizes.